When someone copies an https link to a file of a listed type, clipboard monitoring ignores it. Only http and ftp links are picked up. With the secure http setting on (the default), https file links should be captured like http ones. With the setting off, they should be ignored as before.

Today ClipboardCaptures takes the copied text and the configured file types. It asks FileNameFromURL for a file name and checks the upper-cased extension against the list. URL acceptance does not know about https, so an https link yields no name and is never captured. Elsewhere URLAccepted and URLChangeFor are gaining a secure http switch. The clipboard path should follow the same rule rather than carry its own scheme check. So I pass a secureHttp flag into ClipboardCaptures and on to FileNameFromURL. TMainWindow::OnClipboardChanged supplies settings_.SecureHttp. I'd rather not have ClipboardCaptures read settings itself, so it stays a pure function that tests can drive directly. The header comment needs to say that https counts only while the flag is on.

The existing cases keep their expectations with the flag set to true. The empty-file-types case still captures nothing. The new tests should show that an https zip link is taken when the flag is on and rejected when it is off. Every other ClipboardCaptures caller probably needs updating to the new signature.